The view and layout code spells "center" the British way in its identifiers: CentreOnPaper, CentredPosition, ZoomCentre, PositionForCentre, CentreView, and also "colour" in a test field. The rest of the codebase, and the Win32 API it builds on, use American spelling. The mix makes names hard to guess and grep for. I want these identifiers renamed to American spelling throughout: declarations, definitions, every caller and the test names. Behaviour must not change.

PaperView has a CentreOnPaper method. It sets horzBar.position and vertBar.position through CentredPosition(ScrollMaximum(...), side). ZoomAbout and the keypad zoom in FormKeyDown go through PositionForCentre and ZoomCentre. These helpers are declared in the view layout header in namespace brisolan and defined beside LayoutView. MainWindow's OpenPaperFile and ImportEventFile also call CentredPosition, and an inline CentreView helper builds a ViewLayout from PositionForCentre. I am renaming the identifiers only, to CenterOnPaper, CenteredPosition, ZoomCenter, PositionForCenter and CenterView. No function bodies change.

I could keep the old names as aliases. That would keep both spellings alive, which is the very problem. Because everything here is internal C++, a single rename across the project is cleaner, and the compiler will report any caller I miss. CenterOnPaper is a PaperView member, so its declaration in the class header needs the same rename, along with any caller of it elsewhere. That still needs a look. I plan to leave the comments' "centre" prose alone for now and rename only identifiers. The same goes for the test field `colour`, which becomes `color`, and the test helper CentreX, which becomes CenterX.

The existing tests already pin down the behaviour, and I am only renaming them. CenteredPosition(1344, 64) must still give 608. ZoomCenter(400, 2.0f, 0, 0) must give 100. PositionForCenter(640, 300, 1.5f, 400) must give 890. The round-trip test must still keep a point at the center within max(1, 1/s). The zoom form test must still hold the center within 1 after six keypad-plus presses. If those pass unchanged, the rename is purely lexical.